When a co-save file is long enough to hold the magic but shorter than the full header, CheckCoSave reports that the magic is not "VarnikSave", even if the magic is correct. The rejection reason should say the file is too short, so users see the real problem.

Today CheckCoSave folds two checks into one condition: the size against kCoSaveHeaderSize and a memcmp of the magic. It then picks the reason by comparing the size against kCoSaveMagicSize, a different bound. A file whose size falls between the magic size and the header size fails the header-size test. It never reaches memcmp, yet it gets the "magic is not" message. The magic is never actually checked in that case.

I am splitting this into two early returns. The size check against kCoSaveHeaderSize comes first with "the file is too short", then the memcmp with the magic message. Each reason now matches the condition that failed. memcmp still only runs once the buffer is at least header-sized. A test should feed a buffer with a valid magic but truncated before the header ends, and expect the too-short reason. Tests should also cover an empty buffer and a full-size buffer with a wrong magic.